The user dialog has a private member named `update()` that saves the edited user. That name hides the inherited widget repaint method, so an `update()` call meant to repaint the dialog would run the user-save routine instead. The save command should get a clash-free name, and the Update button should keep working.

Today `cmdUpdate_Click` passes `&frmUser::update` to `runCommand`, which takes a `void (frmUser::*)()`. That works, but declaring `update()` in a `QDialog` subclass hides every `QWidget::update` overload within `frmUser`. A plain `update()` call inside the class would run the admin-checked user-save logic instead of repainting, and `update(rect)` would not compile. Making it `override` is not an option because `QWidget::update()` is not virtual. Qualifying every repaint call as `QWidget::update()` would be fragile. Renaming fits the other German command names, `neu` and `loeschen`, so I am choosing `aktualisieren`. I also need to check whether anything else in the project calls the old name.

While editing the header, I am replacing the `QLabel` include with a forward declaration, matching the other widget classes there. The source file then needs its own `QLabel` include. Other files that relied on the header pulling it in probably need a look. A test should confirm that the Update button still updates the user for an administrator and still does nothing otherwise.